The helper that sums per-block darkness over 10 x 10 blocks of the rendered image uses four nested loops and jumps between rows inside each block. It should read the image in one plain row-by-row pass, be easier to follow, and return exactly the same block values in the same order.

Right now `Blocks` walks block by block. For each 10 x 10 block it loops over that block's rows and columns and sums `255 - qRed(image.pixel(x, y))`, then appends the sum. That is four levels of nesting, and every block revisits ten separate rows before moving on. I want a single pass over every pixel in row order. It sizes the vector to `(kWidth / 10) * (kHeight / 10)` up front and adds each pixel's darkness into the slot at `(y / 10) * (kWidth / 10) + x / 10`. Since `by` is the outer loop and `bx` the inner, the old blocks were appended row-major, so this index gives the same ordering and the same sums.

Both versions assume the dimensions divide evenly by 10. `kHeight` is 300, but `kWidth` probably needs a check. If it didn't divide evenly, `x / 10` could index past the end of the vector. Callers should not need to change, and the existing comparisons that use `Blocks` should still pass unchanged, which pins down that the order and values stay identical.